When a document or an import file cannot be read because this user lacks permission, the tool reports it as if someone else had the file open. That sends people looking for another program when they should check the file's permissions or those of a folder on its path. Permission failures should be named as such, with a message like "Unable to read from <path>, access is denied." This applies to opening documents, to the JSON input of to-json and to text imports. A failed import must still leave the target document unchanged.

Today `CInputFile::read` returns `Status::Unreadable` whenever `QFile::open` fails, whatever the cause. Each caller turns that into its own general unreadable message, and that message reads as though another user or program holds the file. A permissions failure is a different case, and the user can fix it. So I want a separate `Status::Denied` placed before `Unreadable`, plus a translatable `kDenied` text and a `deniedText(path)` helper next to `notRegularText` and `tooLargeText`.

`QFile` does not reliably tell me why an open failed, so after a failure I probe once more with a plain `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and read `errno`. I count `EACCES` or `EPERM` as denied. This also covers the case where a folder on the way is what blocks access, which a check on the file's own mode bits would miss. `O_NONBLOCK` keeps the probe from hanging on something like a FIFO. If the probe unexpectedly succeeds, I close it and fall back to `Unreadable`, so a file whose state changes between the two calls is never called denied. Outside Unix I use `QFileInfo::isReadable` as the best available signal.

The callers need the new case. The import reader sets its refusal to the denied text. `runFromJson` fails with it. The document loader returns it and clears `bytes`, the same way it already does for `TooLarge`. Any other `switch` over `CInputFile::Status` still needs a look so the new value is not silently dropped or flagged as unhandled.

The test is Unix-only and needs `<unistd.h>` for `geteuid`. It makes a copy of the document with no permissions, plus a text file with no permissions. It opens up the directory and the real document so another user can reach them. Root bypasses permission checks, so under root I run the tool through `setpriv` as uid/gid 65534 with groups cleared. If `info` on the readable document fails that way, I skip. The test pins three things. First, `to-json` on the closed copy exits 1 with exactly "tqb: " plus the denied text. Second, `import-text` from the private file exits 1 with stderr containing the denied text for that path. Third, the document's bytes match what they were before the import.